Several HTTP client tests still check results with a plain true/false assertion on `.ok()`, while other checks in the same file already use `ASSERT_OK`. When one of these requests fails, the test output only says the value was false. It does not show the error the client returned. These remaining checks should use the same ok-assertion, so that a failing request reports its actual error text and the file is consistent.

In this test file, the `client()` helper checks `Client::create(options)` with `EXPECT_TRUE(made.ok())` and then calls `made.value()`. A few tests do the same thing with `ASSERT_TRUE(x.ok())` before reading `x.value->body`: the accept-encoding announcement, the identity override (both the client-wide and the per-request case), and the user-agent probe. Other checks in the same tests, such as `ASSERT_OK(decoded)`, already use the ok-macro. So `ASSERT_OK` and `EXPECT_OK` are probably already available here through some include, and no new include is needed in this file. I still need to check that, because some of the companion test files add `common/assert_ok.h`. The reason to switch is diagnostics: a boolean assertion hides the error, and the macro presumably prints it.

The fix is a one-for-one swap. `ASSERT_TRUE(x.ok())` becomes `ASSERT_OK(x)`, and `EXPECT_TRUE(made.ok())` becomes `EXPECT_OK(made)`. I keep the fatal and non-fatal flavour exactly as it is. I will not switch the helper to the fatal form, because `client()` returns a value, and gtest's fatal assertions need a void function. That means `client()` still calls `made.value()` even after a failed expectation, just as it does now.

I am not touching the negative checks, and I am leaving assertion messages and the assertions that follow exactly as they are. No test behaviour changes for passing runs; only the output of failing runs gets better. The other test files are getting the same conversion in parallel.